Opening a file is slower than it should be. The first time a file is checked, the expected layout for the version it reports is built from scratch in an in-memory database. A file of another version triggers a second full build. Opening a booking from the day view closes and reopens connections several times, and each reopen is checked again. I want this work done while the splash screen is up, and a kept connection not re-checked unless its file or the set of known layouts has changed. Files opened in the meantime must still be judged exactly as they are today.

Today `model(schema, version)` looks up the pair in `r.models` under the lock and, on a miss, builds the layout itself. It opens a `:memory:` database, runs `schema.script`, and confirms that `userVersion` equals `currentVersion(schema)`. It then runs each step's `previous` script from today's version down to the requested one, reads `fileRows`, and caches only that one pair. Every distinct version therefore costs its own full build, and the steps between today and that version are replayed each time. A version above today's runs no steps and yields today's rows, but it is cached under its own number. A negative version would walk `v` down to -1 and call `steps.at` with a wrapped index.

Since stepping back from today passes through every older version anyway, I will pull the build into a local `buildModels` that records `fileRows` after the script and after each step. It returns one list per version, index 0 through current, and keeps the same error messages and the same `step.from != v` order check. `model` then caches every entry from that one pass. I use `emplace` rather than assignment so that a thread which loses a race to build does not overwrite rows another thread already stored; the rows are identical either way. I also clamp the version into 0..current before the lookup. That makes "later than today means today" explicit, keys such files under today's entry, and keeps a negative number from reaching `steps.at`.

To move the cost off the first open, I add `prepare()`, which calls `model(schema, 0)` for every known schema, so that one pass fills every version. It is meant to run on a thread of its own while the splash is up. It swallows `DbError`: a layout that cannot be built should be reported against the file being opened, not at startup. Because a failed build caches nothing, the next `model` call rebuilds and throws the same error then. Other exceptions still propagate, which I think is right for genuine surprises.

The connection pool also needs to stop re-checking a connection it kept. It will store what the check saw: the file's schema cookie, the verdict, and which set of known layouts it was judged against. For that last item I add an `int generation` to `Registry`. `setKnownSchemas` bumps it when it clears `models` and `accepted` and swaps the schemas, and a `generation()` accessor reads it under the lock. A kept connection whose recorded generation differs is checked afresh, so a file accepted earlier is refused once the program knows other layouts. The pool side goes in alongside this: `take` and `release` carry a `Checked` record, `schemaVersion` reads the cookie, and `kMostKept` rises to five so that opening a booking opens no connection afresh. The callers in the database opening code still need a look, to compare the stored record against the current cookie and generation.

On edge cases: a layout with no steps yields a vector of one entry, and clamping gives 0. A mismatch between the script's `user_version` and the step count still throws before anything is cached. Concurrency between `prepare` and an open is only as good as the lock around the map, which both the lookup and the insert already take.

Tests should open an old file and a foreign file while `prepare` runs on a `std::thread`, repeated a few rounds with fresh layouts each round. The old file must be upgraded once to version 2, the foreign file must throw `DbError`, and `model(..., 0)` must still give the two rows of version 0. A second test should open a file, change the known layouts, and expect the next open of the same path to be refused, even though the pool kept the connection.